The content-line parser handles parameters in one long, nested loop inside parseContentLine, on top of a local lambda for making errors. It works, but it is hard to read and hard to change. The "missing colon" message is also spelled out three times, so the copies can drift apart. I want parameter parsing to read as clear, separate steps, with no change at all in what is accepted, what is rejected, or the wording of any error. Nearby readers are being tidied the same way, so this parser should match them.

Today parseContentLine does everything in one body. It reads the name and its optional group prefix. It then loops over ";" parameters. Inside that loop is a second loop over the comma-separated values. Each value is either quoted, up to the next double quote, or bare, ending at ",", ";" or ":". Every value goes through decodeCaret. Errors are built by a lambda, bad, that wraps LineError with lineNo. The text "falta «:» entre los parámetros y el valor" appears three times: when a parameter name runs to the end of the line, when the values run to the end, and when no ":" follows the parameters. The outer and inner loops also share the variable `start`, which makes the index juggling harder to follow.

My plan is to move the work into two helpers in the anonymous namespace, next to decodeCaret. parseParameter takes the text, a reference index and the line number. It is called with the index on the ";" and leaves it on whatever follows the parameter. parseParamValues is called with the index on the first value and leaves it past the last one. Passing the index by reference keeps the single left-to-right scan the current code does, with no extra substring copies. It also lets the caller's loop shrink to "while the next char is ';', append parseParameter". The repeated message becomes one constant, kMissingColon. The bad lambda goes away. The helpers can't see it, and mixing it with direct LineError calls would be inconsistent, so every throw becomes LineError(lineNo, ...).

I thought about building a small parser class that holds the text, index and line number as members. The sibling registry reader uses a Parser object. Here, though, two free functions are enough, and they look like the existing decodeCaret helper. I also considered splitting the parameter section on ";" up front. I rejected that because quoted values may contain ";" and ":", which the current index-based scan handles correctly.

Behaviour has to stay exactly the same, so the edge cases need care. An empty bare value, as in ";X=" followed directly by ":", still gives one empty string. In the value loop I replace "if comma, advance and continue, else break" with "if not a comma, return, otherwise advance". That is the same logic. A trailing comma before ":" still produces a final empty value. A quoted value followed by something other than "," ";" or ":" still returns, and the caller then rejects it with the missing-colon error, just as today. When a parameter name runs off the end, the error is still checked before isName, so the message stays the same. A bare parameter (no "=") still yields a Parameter with an empty value list. The property-name checks keep their existing messages and only change from bad(...) to a direct LineError.

Nothing outside this file should need to change. The function's signature and the ContentLine shape stay the same. Callers such as the calendar reader and the card builder depend only on parseContentLine, the ContentLine fields, paramValues and types, so they keep working.

Tests should pin down the current behaviour before the move. Cover a quoted value with ":" and "," inside it, multi-value TYPE lists, caret decoding inside a quoted value, a bare parameter, and an empty value. Check that each error case gives the exact message and line number: an unclosed quote, a parameter name that reaches end of line, values that reach end of line, an invalid parameter name truncated to 40 characters, and junk after a closing quote.